The on-screen test harness cannot press a mouse button, hold it down, and let go as separate steps. It also cannot type or send a key to whatever control has the keyboard focus at the moment. So there is no way to test pressing a control and releasing off it, or to test that focus comes back to the right control after a page rebuild and that typing lands there. There is one more problem: asking whether a kit button is enabled takes the focus away from the button that holds the keyboard. The probe needs to leave that focus alone.

Today the fixture can only click. It moves the pointer, sends xdotool's "click 1", and pumps until the count in releases_handled() goes up. The counting dispatcher counts releases and non-modifier keydowns, but it does not count pushes. Because of that, nothing can wait on a bare press. Keys exist only as part of other helpers, tied to a widget. For the focus work, where a rebuild hands focus back to the control registered under the same card/control name, I need to type at wherever focus really sits, without first clicking somewhere that moves it.

The probe is_enabled is a second problem. It asks a kit button whether it accepts FL_FOCUS and then always sends FL_UNFOCUS. If the widget being probed is the one Fl::focus() points at, the probe tells it that it has lost the keyboard when it has not, and its focus drawing goes wrong. The fix is to skip FL_UNFOCUS when Fl::focus() is that widget. The probe answer itself stays FL_FOCUS != 0.

For the harness I'm adding a pushes_handled() counter, raised on FL_PUSH after Fl::handle_, next to the release counter. Then I'm adding three steps. press_at moves the pointer and sends "mousedown 1", then waits for a push. press(widget) reveals the widget first, then presses at its middle. release sends "mouseup 1" with no move, so it lets go wherever the pointer happens to be, and waits for a release. I'm deliberately not adding a "mouseup at a point" step, because a test can move the pointer itself. type_here sends "type --delay 0 --" with the text in single quotes, writing each quote as '\''. It waits until keys_pressed() has grown by at least the length of the text. That works because the counter skips the modifier keys from FL_Shift_L through FL_Alt_R that xdotool may send for capitals. key_here sends a single keysym and waits for one counted key.

What's worth checking in tests: the focused button still reports enabled and keeps focus after probing. Typing after a rebuild reaches the control of the same name, for example the field that "Replace" opens. A press followed by a release off the button does not trigger it. Text with apostrophes arrives intact. Text with characters that need more than one keydown each may still need a look.